Three fuzz tests that corrupt database and disk files each carry their own copy of the same four-way byte-damaging switch. I want one shared way to damage a byte, so the tests stay consistent while each keeps its own fallback edit.

In Damaged, each edit picks an offset, mostly inside the first 104 bytes of a table page. It then switches on random() % 4 to flip one random bit, write a random byte, write 0xFF, or write zero. The database file and system files fuzz tests have the same first three cases. Only the fourth differs: the database test truncates the buffer at the offset, and the system files test truncates only one time in four. I plan to move the three common edits into a testing::DamageByte helper that takes the bytes, the offset and the random source. It returns false when it draws the fourth case, and each caller applies its own fallback. Here that fallback is zeroing the byte.

A boolean return fits better than passing a fallback callback, because each fallback is a one-liner. Zeroing, truncating and conditional truncating don't share a shape worth abstracting. The helper should draw from random in the same order as the old switch, so a given seed produces comparable damage. In the system files test, the && short-circuit keeps the extra random() % 4 draw on the fallback path only, as before. The existing fuzz tests should still raise only engine errors on damaged inputs.